The simulated product is about to be served over loopback TCP as well as a pseudo-terminal, so connections can drop and be re-established. Today a new connection can inherit a half-received frame or line from the previous one. Tests also have no way to see only the events that happened after a given point. Both are needed so that reconnect scenarios can be tested reliably.

SimEngine keeps a partial frame in frame_ and a partial text line in line_, and it records events in events_, all guarded by mutex_. A test can only read the whole list through events() or wipe it with clearEvents(). With a TCP server on top, a connection that closes in the middle of a frame, for example through the close-after option, would leave bytes in frame_ or line_. The next connection would then parse garbage. The fix is resetInput(), which clears both buffers under the lock, and the server probably calls it on each new connection. That wiring still needs a look.

For tests, clearing events between phases would lose history and could race with the serving thread. So I am adding eventCount() to take a mark and eventsSince(first) to read everything after it. An index at or past the end returns an empty vector instead of causing out-of-range iteration. A test should pin down three things: eventsSince at exactly size() returns nothing, a mark taken before a reconnect returns only the later events, and a partial frame sent before resetInput does not corrupt the next frame.